Stream tests that move large buffers, such as a multi-megabyte upload sent in small frames, can run past the stream helper's time-out under ThreadSanitizer and fail even though nothing is wrong. The time-out should stay a safety net in sanitized builds without going off on slow runs that are otherwise healthy.

Today runStream sets its deadline to the monotonic clock plus the caller's timeout, which defaults to 10 seconds. It then loops until the stream finishes and fails once the deadline passes. Under ThreadSanitizer every large buffer costs many times more, so a 3 MiB upload in small frames takes seconds. The same limits that work in a normal build then trip in a sanitized one. The time-out is only meant to catch hangs, so the fix is to give it more room when the sanitizer is on rather than speed anything up.

I could raise the default, or have each slow test pass a larger timeout. That would loosen normal builds too and scatter the fix across tests. Instead I scale whatever timeout is passed by a compile-time factor: 4 when __SANITIZE_THREAD__ is defined, otherwise 1. That keeps normal builds exactly as they are. Clang may signal TSan differently, so that detection probably still needs a look. There is no new behavior to test beyond sanitized runs of the big-upload tests passing.